The tuning editor's name label, key steps, key grid and scale pattern switches show stale content when the edited tuning is changed by handlers other than their own input. They should redraw whenever the edited tuning's keys, ratios, names, patterns or unsaved mark change.

Right now InstallViewCallbacksB only assigns the draw functions into Cb, so DrawTuningName, DrawTuningKeySteps, DrawTuningKeyGrid and DrawScalePatternSwitches probably redraw only when something else marks them dirty. Many handlers modify the edited tuning, so these views can lag behind it. The value field and created module list get the same treatment elsewhere, through AddLiveDrawCallback with a news predicate. For the tuning displays I register each one with EditedTuningNews, which hashes the edited tuning through EditedTuningLook and reports a change since it was last asked.

The catch is that the predicate keeps its last hash in a static. If all four displays shared one instantiation, the first one to ask would consume the change and the others would miss it. That is why each display gets its own Tag from 0 to 3. EditedTuningLook takes the tuning's lock, and I only call it from the video thread. A test should change the edited tuning outside the editor and check that all four displays report news once, and then no more until the next change.